The Reblock filter keeps its own hand-rolled single-writer/single-reader FIFO: a storage vector, separate writer and reader data pointers and sizes, and two loose atomic counts. Other filters already use the project's shared ring buffer and ring view pair for the same job, so this is duplicated bookkeeping that could drift from the shared version. Reblock's FIFO should use the shared pair. Threading, overflow handling and the order of the stream must not change. The code should read the same way as the other filters.

Today `Fifo` holds a `std::vector<float> storage` plus `writerData`/`writerSize`, `readerData`/`readerSize` and the atomics `writeCount` and `readCount`. `resetFifo` resizes the vector and points both sides at it. The writer publishes `writeCount` with release after copying, and the reader publishes `readCount` the same way; each side acquires the other's count. The shared `ring_buffer<float>` and `RingView<float>` already carry a buffer, a size and a count, so they cover exactly these fields. I will make the writer a `ring_buffer<float>` and the reader a `RingView<float>` that consumes it. The slot math stays where it is: k mod size, copied in bulk, with the fill as writer count minus reader count. I am not pushing the copy logic into the ring type, because the shortfall fill under `writeMutex` needs direct control of the writer's count.

In `resetFifo` I resize the writer, attach the reader with `consumeWith`, and zero the reader count. Capacity zero is an edge case. The old code called `shrink_to_fit` to free memory, so I will adopt an empty vector to free the old slots. I also need to check that resize, or something else, resets the writer count to zero, because the old code stored 0 in both counts. The include also moves: the tracker file now takes `ring_buffer.h` from `graph/` and not `dsp/`, so Reblock includes it from there. The header's thread comment must name `fifo.writer.count` and `fifo.reader.count`.

The existing two-thread pull-mode test reads the counts and `readerSize` directly, so it must switch to `writer.count`, `reader.count` and `reader.size()`. Its checks stay the same: the stream stays in order, there are no overflows, and more than half the frames arrive as data. That is enough to pin the refactor down.